Sprite files that use characters beyond ASCII, such as box-drawing lines, are logged wrongly at the detailed log level. Each frame row is cut after a fixed number of bytes, so a row of multi-byte characters comes out split mid-character and spread across the wrong lines. Separately, the resource manager opens sprite, sound and music files exactly as named. That means data files are found only relative to the current directory, not from the places the engine searches for its data. I want frame rows logged one character row per line, and resources found the same way other engine data is found.

Right now `loadSprite` checks `std::filesystem::is_regular_file(filename, ...)` and opens `filename` as given. `loadSound` and `loadMusic` also pass the raw `filename` to `Sound::loadSound` and `Music::loadMusic`. The display manager is being changed to locate its data through a data-file lookup. So I want to route all three loaders through `findDataFile` from `vintrel/core/DataFile.h`. The error messages should keep printing the name the game gave, not the resolved path, because that is the name the author recognises. The regular-file check stays, applied to the resolved path.

The logging problem comes from the frame dump. It takes `getFrame(i).getString()` and slices it with `substr(start, width)`, with the width taken from `getWidth()`. Width is in characters, so a row like ┌─┐ is three characters but nine bytes, and byte slicing tears the UTF-8 sequences apart. Frames now carry `getCells()`, a `std::u32string` holding one code point per cell. I'll slice the cells by width and re-encode each row with `encodeUtf8` from `vintrel/core/Utf8.h`. When the cell string is empty, I fall back to the byte string. That keeps the old behaviour for frames that only carry a string.

A few smaller points. I copy the frame into a local `Frame` before taking references to its string and cells, so the references can't dangle if `getFrame` returns by value. Both branches of the conditional expression produce a `std::string` temporary, or a substring of one, whose `c_str()` lives until `writeLog` returns, so passing it straight in is fine. The loop still stops when `width` is zero, so it can't spin. It uses `length`, which counts cells if there are any and bytes otherwise.

For tests, the reader tests already load a two-row box-drawing sprite in both formats. They check a width of 3, cells equal to U"┌─┐└─┘", the concatenated UTF-8 string, and a robust-format transparency of '·'. Those tests cover the reader, not this logging. A log check at level 15 should confirm each logged row is a whole character row. For the lookup change, a test should load a resource by a name that resolves only through the data search. I still need to check how `findDataFile` treats names that already exist relative to the current directory, so existing callers keep working.